Several end-to-end test fixtures each carry their own copy of a helper that writes a tool script to the scratch directory, runs it against the main window and reports any error. The copies have drifted apart: they use different wait limits, and they disagree on whether an exit request counts as the script ending. One also takes a file name that the others do not. Fixing or tuning script running today means editing every copy. I want one shared way for these tests to run a script, so that every suite behaves the same and later changes happen in one place.

In this fixture, `runScript` writes the script to `cells.txt` in `scratch`. It builds a `ScriptRunner` on `window` and loads the file, returning the load error if loading fails. It then starts the runner and waits until either `finished` or `exitRequested` has been emitted. It returns "the script did not end" on timeout, and otherwise the runner's `errorMessage()`, which is empty on success. The recording, parameters and accessories suites each repeat this with small differences. Recording and parameters pass a 20000 ms limit to `waitFor`, while this file relies on the default. The accessories copy takes the file name as an argument, waits 30000 ms, and watches only `finished`. So the same script could count as "did not end" in one suite and pass in another, purely because of which copy ran it.

The fix I want is one helper on the shared `EndToEndTest` base, `runToolScript(script)`, taking just the script text. Each fixture then drops its private copy. The fixtures could instead share a free function that takes the window, scratch directory and timeout as arguments. But every copy already reaches for `scratch`, `window` and `waitFor` from the base, so a protected member there is the natural home. It also keeps each call down to the script itself. The file name argument in the accessories suite only labelled the scratch file. Nothing read those files afterwards, so one fixed name inside the helper is enough.

The shared version has to settle the differences rather than pick one copy at random. It should treat both `finished` and `exitRequested` as the end of a run, because a script ending in an exit step would otherwise wait out the full timeout. Its limit needs to cover the slowest suite: the accessories script sends its words one every 100 ms and used 30000 ms. I need to check the chosen value against that suite and against the recording script, which has several explicit `wait` steps. Reusing one scratch file across calls within a test should be harmless, since each call writes the file and loads it before starting. It is worth confirming that `ScriptRunner::load` reads the whole file up front, not lazily while running.

Besides this file, the recording fixture collapses to an empty subclass of `EndToEndTest`, and the parameters and accessories fixtures lose their copies too. Every call site switches to `runToolScript`. In the accessories suite, that also means dropping the `actions.txt` and `read.txt` names. This file's four call sites change only by name, re-indented to fit. The includes that only the old helpers needed, such as `QSignalSpy` and `QFile`, may now be unused in some of these files and should be checked.

The existing end-to-end tests are the real check here. Paging through every BIC, the mask display, recording, parameter saves and calibration, and the accessory writes should all still get an empty result from each script. Their assertions on labels and snapshots should be unchanged. A deliberately broken script is also worth running through the shared helper, to confirm that a load failure or a failing step still comes back as non-empty text rather than a silent pass.